The HTML export of the string grid does not match what the grid shows on screen. Band colours, the fixed font of header and fixed cells, the automatic colours for negative and positive numbers, and the filter edit row's colour are all missing from the exported cells. Only explicit per-cell colours and the plain grid font come through. The exported page should look like the grid. Plain cells should still carry no colour, and turning off colour saving should still leave colours out.

In `SaveRectToHTMLString`, the call to `GetVisualProperties` writes into the same `brush` and `font` that are reset right after it. `font.Assign(Font())` and the `clNone` colours wipe that result, so only the alignment, word wrap, gradient, `colorTo` and mirror values survive. The call also passes `dataCol` and false flags, so bands, fixed-font handling and auto colours never take part. What the grid paints is therefore lost. I will let `GetVisualProperties` compute the shown look into separate `shown` and `shownFont` objects. I will pass the visual column `c`, since bands and fixedness probably depend on the displayed position, and set the third flag to true, which seems to be the one that brings in the full painted look. The existing logic that builds the explicit brush and font stays as it is, and the shown look is merged in afterwards.

The merge must not turn every cell into a coloured one. A shown colour is only copied when the explicit colour is still `clNone` and the shown colour differs from the grid's own `Color()` or `Font()->Color()`. Fixed cells with `FUseFixedFont` take the fixed font's name and size, and its style is added to the cell's own style. The fixed font's colour is not copied just because it is the fixed font's colour. Tests should cover these cases:
- plain cells have no colour;
- band colours alternate across rows;
- bands with colour saving off give no colour;
- the negative text colour and positive background colour apply to the right cells only;
- header cells get the fixed font's family, size and style, while body cells keep Tahoma 8pt.